When an FTP transfer or listing passes 2 GiB, the client's reported byte count wraps. It turns negative and later shows small, believable values. The count should stop at its largest value and stay there, so that anyone reading BytesTransferred never sees a wrong, plausible number.

Today ReceiveData adds each read's byte count to bytesTransferred_ through unsigned 32-bit arithmetic. This happens in both the retrieve path and the listing path. It avoids signed overflow, but past INT32_MAX the value goes negative and keeps climbing back through ordinary-looking counts. A caller showing progress or checking a size cannot tell that from a real value. Widening the field to 64 bits would be cleaner, but BytesTransferred returns std::int32_t, and changing that signature probably affects callers elsewhere. So I keep the width and saturate instead: INT32_MAX reads as "at least this much".

I'll put the addition in one private helper, CountTransferred, used by both paths. It sums in std::int64_t and clamps with std::min against numeric_limits<int32_t>::max(). The data-connection source file then needs <algorithm> and <limits>. The read count is only added when n > 0, so the sum never goes down. I'll also document the ceiling on BytesTransferred in the header. A test should pin down that the count stays at INT32_MAX once reached and that further reads never change it.